Every temporary a writer opens adds its own line to the process's journal, and a restore of thousands of files writes to the journal once per file. The journal exists only so that a later start can remove what a crashed process left behind. It should cost about one entry per folder in which temporaries are made, not one per file. Start-up cleanup must still remove only the dead process's own temporaries in those folders, leave other processes' temporaries and the user's files alone, and still honour per-file entries in journals that older versions wrote.

Today `addTemporary` takes the temporary's full path, counts it in `openTemps_` and appends a "T <path>" line for each one. At start-up the dead process's journal is read, and each "T" line is unlinked only if `temporaryOwner` of the file name gives that dead pid. That check is correct, but every temporary means another append to the journal. A bulk restore therefore spends a write on bookkeeping for each file, and the journal grows with the file count rather than with the number of places touched.

I want the journal to record folders. A new "D <folder>" line says that this process makes temporaries in that folder. The journal keeps an in-memory set, `folders_`, of the folders already written, so a second temporary in the same place only bumps the counter. On recovery a "D" line means: list the folder and remove every entry whose name `temporaryOwner` maps to the dead pid. The name pattern carries the pid, so a folder entry is enough, and the pattern stays the gate: the user's PLAN.TMP, another process's temporary and anything else stay. I also lstat each match and unlink only regular files. A per-file line could be kept with batched flushing instead, but that still grows with the file count and needs a flush policy. A folder line is simpler and bounded.

The in-memory set has to match the file. When `emptyIfIdle` truncates the journal, or `closeLocked` closes it, the set must be cleared. Otherwise the next temporary in a known folder would write no line, and a crash would leave it unjournalled. When there is no journal folder (`folder_` empty), nothing is appended. I keep the "T" branch in the reader for journals that earlier versions left, with its owner check unchanged.

Because callers now hand over a folder string, I want the folder part taken from the raw string rather than by building path objects per file. In the same spirit, the hot per-file helpers move to strings: `syncFolder`, `noteCreated`, and a `keyOf` that skips `lexically_normal` for paths that are already plain absolute. `noteCreated` walks parent levels by finding slashes instead of calling `parent_path`. Callers such as `extractToFile` pass `target.native()`. The other call sites of these helpers still need a look.

There are edge cases. A folder the dead process journalled may since hold temporaries of a live process; those stay because their pid differs. A listing that fails simply removes nothing. An entry that matches the pattern but is a directory or symlink is skipped by the lstat check.

The cleanup test should gain a WORK folder with a "D" line in the dead journal. It holds two temporaries of the dead pid, one of the alive parent and a user file, and the removal count goes from 3 to 5 with only the alive temporary and PLAN.TMP left in WORK. The journalling test should open two AtomicFiles in the same folder and check that the "D" line for their parent appears, and appears exactly once, by comparing `find` with `rfind`. The staged-file line stays as before.